Parallel work over indices has no way to keep per-thread scratch. Each index that needs something costly, such as a context for unpacking packed path text, has to rebuild it every time. I want each worker to set up its own scratch once and reuse it across the indices it handles. Results must still come back in index order, and a failure must still surface as before.

Today `map_indices_in_order` takes only `work(i)`. In the serial case it runs a plain loop. Otherwise each thread pulls indices from an atomic counter, stores results in place, and records the first failure by index. There is nowhere to hold state between indices, so anything reusable has to be made per call or shared under a lock. I'll add an overload that takes a `make_state` callable and calls `work(state, i)`. The existing signature becomes a thin wrapper with an empty state, so current callers are unaffected.

Each thread keeps an optional state and makes it lazily before its first index. That way a thread that gets no indices never builds one. Making the state inside the try block turns a failure to build it into a failure of that index. The serial path returns early when `count` is zero, otherwise it makes one state. A test should check that results stay in order for 1, 2 and 4 threads. It should also check that between one and `threads` states get made, that every state made is actually used, and that zero indices make no state.